In concurrent replay, a Mirsk trace mislabels steps after a thread start inside an atomic section: the line is tagged with the starter's new thread number rather than the thread that actually ran. Traces should carry the engine's real thread numbers so they can be followed.

Today `ConcurrentTraceGenerator::executingThread` takes `prevThread` of the state after the cursor, or of the cursor's own state when it is the last. Inside an atomic section, the state that follows a `start_thread` names the starter's new number, so the step is credited to the wrong thread. When the next state has more threads than the current one, I compare each existing thread's `pc` and return the first index whose `pc` changed, since that thread moved on. If none changed, I fall back to `prevThread`. The empty-trace and last-state cases keep their current answers.

While here, I want the concurrent `value` to stop carrying its own copy of the three-valued formula evaluation that `TraceGenerator` also has. I will move `evaluate` into `TraceGeneratorBase` as a protected member. That means a forward declaration of `Formula_nodet` in its header and including `sat/Formula.h` in the base source. I also want to check whether that source still needs `frontend/ParseProgram.h`, and drop it if not. The private declaration in `TraceGenerator` goes away. The replay test should become table-driven and pin down the plain thread-start case, the atomic-section start, and a call with nondet shown (`g=*` before assignment).